The relief finishing types in the transparency tile recipes and their test are bare integers. Each recipe file also keeps its own private constants for them, and the names disagree. In the transparency recipes, type 14 is called an outer bevel, while the distortion recipes treat 12 as the flat alpha-edge shading, and the tests use raw numbers like 27, 14, 16 and 11. I want one shared, named set of relief types, and the test's expected steps written with those names. That makes the test readable, keeps it consistent with the recipes, and means each relief kind has exactly one meaning across the project.

Today the test builds its expected step sequences by calling `ReliefRecipe` with plain integers: 27 and 14 for wires, 16 and 14 for boards, and 11 for frames. It includes the header from `engine/primitives/relief`. The recipe file it checks defines its own `kReliefCloudSmear`, `kReliefSmearCopyA`, `kReliefOuterBevel` and `kReliefInnerBevel`. The distortion recipes define a different local set, `kReliefAlphaEdge`, `kReliefAlphaEdgeFlat` and `kReliefSmearCopyA`. So the same numbers carry different names in different places, and 14 is called an outer bevel even though the distortion side uses 12 for the flat bevel. That is the real defect. Nothing stops the next recipe from inventing a third spelling, and nothing in the test says what the numbers mean.

I want a single enumeration of relief types, living in the effects kit next to a relocated `ReliefRecipe` header, so recipes and tests use the same names. I could rename the per-file constants and leave them where they are. That keeps the duplication, though, and the local constants are exactly where the naming drifted. In the shared enum, 14 becomes `kDropShadow`, 12 becomes `kOuterBevel`, and 27 becomes `kCloudsVivid`, which says what each one does.

The enumerator values must equal the integers the engine already records. Otherwise the recorded relief steps change and the recipes produce different images. Since the test calls through the same `ReliefRecipe` with the same enum, it probably cannot catch a wrongly numbered enumerator by itself. That needs a look: something should pin the numeric values. The other arguments stay as they are. The test keeps the literal 1 where the recipe now passes `kNormal`, so those two must still agree. Opacity and the colour-op words are untouched.

Beyond this test, the transparency recipes, the distortion recipes and the distortion test need the new include and the enum in place of their local constants or numbers. Any other caller of the old header path needs the same move, which I still have to find. The test should still assert that the wires, boards and frames effects record exactly their tile steps followed by the relief finishes, in the same order and with the same parameters.